Network names are raw bytes, and the status and scan commands mishandle those that are not plain ASCII. With --json, an SSID that is not valid UTF-8 comes out with U+FFFD replacement characters, so a script cannot recover the real name or tell two such networks apart. The name must still appear, together with a way to get the exact bytes back. In the plain scan table, an SSID with multibyte characters throws off the columns after it. The table should stay aligned. The other commands that print SSIDs or profile names should behave the same way.

In CmdStatus the JSON object is built inline and passed straight to PrintJson. PrintJson dumps with nlohmann's error_handler_t::replace, so any byte sequence in ssid that is not valid UTF-8 becomes U+FFFD. The dump does not fail, but the original bytes are gone from the output. CmdScan has the same problem for each network: the "ssid" field is r.columns[1], the raw survey text. A caller reading the JSON gets a lossy name with no indication that it was altered.

I don't want to change the "ssid" field itself, for example by hex-encoding it always or escaping it some other way. That would break every consumer that reads it as ordinary text, and valid UTF-8 names would gain nothing from it. Instead I'll keep "ssid" as it is and add a sibling key only when the bytes fail the UTF-8 check. A shared helper, AddBytesWhenNotUtf8, does this. It writes "<key>Hex" holding the exact bytes as lowercase hex pairs. That way the object stays unchanged for the common case. For CmdStatus I build a named Json, call the helper with "ssid" and the raw ssid, and then print. For CmdScan I build each network as a named Json, call the helper with r.columns[1], and move it into the array. The same helper is used for profile names and the config ssid, so the key naming stays consistent across commands.

The table has a separate cause. std::setw(34) pads by byte count. A UTF-8 SSID whose characters take several bytes each gets too little padding, so the WEP, AP, channel and RSSI columns shift left on that row. Printable(r.columns[1]) already handles control bytes, but the width problem remains. I'll switch that column to PadRight(..., 34), which probably counts characters rather than bytes and needs a check to confirm. I'll do the same for the header cell kSurveyColumns[1] so the header uses identical padding logic. The std::left set at the start of the statement still governs the later setw columns, so those stay unchanged.

Edge cases to cover. An empty SSID is valid UTF-8 and gets no Hex key. A name longer than 34 columns should not be truncated, only left unpadded, and I need to check that PadRight behaves that way. The hidden-network case in status goes through the same path. Truncated UTF-8 sequences at the end of a 32-byte SSID are a realistic input and must produce the Hex field.

Tests should pin down several things. A scan entry with a non-UTF-8 SSID such as a lone 0xff byte should produce "ssidHex":"ff" next to an ssid holding U+FFFD. A valid UTF-8 SSID should produce no ssidHex key. Status should show the same behaviour. In the text table, a row with a multibyte SSID should start the WEP column at the same offset as an ASCII row.